The hostile-board test suite has an empty set of cases for the ISP Register page, so nothing checks how the page behaves when the board sends outsized or malformed lists. The page must refuse a module list beyond the menu limit, and a register list beyond the register limit, with a clear status message. It must keep what was shown before and never write to the board. It must also show about seventy thousand registers quickly and within a memory bound, and cope with huge or oddly typed register fields. A module id beyond int should be skipped and reported.

Right now `ispRegisterCases()` returns an empty vector. The harness runs every other page against a misbehaving board, but the ISP Register page is never exercised. That matters because this page reads two board-controlled lists, the module list behind the module button's menu and the register list of the chosen module, and puts both straight into widgets. The companion register-page tests are moving from `QStandardItemModel` to plain `QAbstractItemModel` access, with cell colour and editability read through roles and flags. So the page's table is probably becoming a lighter model, and I want hostile cases that hold it to that.

I'll follow the existing `HostileCase` shape: a page name, a setup, an action, the expected status text (empty when nothing should be reported), a check, a time limit in milliseconds and, where it matters, a memory bound. The page-specific helpers go in this page's own section. They open the module menu the way a user would, choose an entry, read cells and the address box, and select a row. For selecting, I click near the cell's left edge and not its centre. A cell holding a seventy-thousand-character name is far wider than the viewport, and its centre would be off-screen. The register-page fixture makes the same change to its `selectRow`.

To make the board misbehave, I edit its reply to the register command. The file addresses that command by the literal 4002703, while the sibling tests use `RegStatusGet`. Those are probably the same command, but that still needs a look. One helper replaces the "name" member with a given module list and the "registers" member with a given register list. The lists are built once and shared, so every reply reuses them.

The limit cases need lists large enough to cross the limits: 300000 modules against 1000 menu entries, and 200000 registers against 100000. Full entries would make the in-process board too slow to build and send them within the request time-out under AddressSanitizer. So those cases use bare entries, an address only or a module id only. They expect the exact status messages. They check that no write went out, that the menu still lists the four modules read before, and that "Black Level" stays chosen with black_level_0 selected and its address and value boxes unchanged.

The accepted-but-heavy cases show what must keep working. Seventy thousand full registers, about 10 MB, must appear in 4 seconds under 256 MB, with the last row selectable and its address 0x000445BC. The comment records that six table items per register cost about 400 MB, which is exactly what that bound rules out. One register carrying seventy thousand extra members must still load normally. One register with seventy-thousand-character name and description must be painted and sized. Its description cell shows only the start of the text, ending in the cut mark and under 1000 characters, while the page's stored row keeps the full 70001-character name for files. A description that is an array shows as an empty cell, and the neighbouring row stays intact.

Last, a module whose id is 2^32 must not be truncated into a valid int. It is skipped with "1 entry of the board's module list skipped", and the menu shows only "Module 0" and "Module 2". The dump tests pin the same rule for register dumps, and the permission cases cover out-of-int and fractional values. Together they keep board numbers beyond int from silently turning into small valid ones.